Several windows (the stocktake window, the stock document window, the sales ticket window and the barcode print window) each carry their own private copies of the same two small helpers. One names a widget and gives it a fixed geometry. The other makes a right-aligned caption label. Because the copies are duplicated, any fix or tweak to how controls are placed or captioned has to be made in every file and can drift apart. I want one shared way of placing named controls and captions that all these windows use, with no change to how any window looks or behaves.

Right now this stocktake window defines two helpers in its anonymous namespace. The first is a `named` template that sets an object name and a geometry, with a default height of 24, and returns the same typed pointer. The second is `caption`, which creates a QLabel on the parent at the given x, y and width with height 24, aligned right and vertically centred. `buildControls` uses them for the menu bar, the entry frame and its fields, the report list, the totals frame and the busy picture. The other windows I'm touching have the same two functions, sometimes in a different order. The barcode print window has only `caption`.

The problem is duplication, not a bug. The copies are identical today, but nothing keeps them that way. The object names matter too: they are Chinese control names such as 条码框 and 超级列表框1, and other code probably looks widgets up by them. Placement and naming are effectively shared behaviour that should live in one place.

I'll move both helpers into a header under ui/, next to AnchorLayout and ReportList, in the `ui` namespace. The placing function becomes `ui::Placed` and the caption function becomes `ui::PlacedCaption`. `Placed` has to stay a template returning `W*`, because callers assign the result straight to typed members such as `QLineEdit*`, `QRadioButton*`, `ui::ReportList*` and `QMenuBar*`. Returning `QWidget*` would force casts everywhere. The default height of 24 must stay the same, because many calls pass only a width: the barcode, book, count and time boxes here, and the combo and picker helpers in the sales ticket window. The menu bar passes 26 explicitly and the list passes 374.

Another option would be to leave the helpers local and just keep them in sync by hand. That is exactly what fails over time, so I won't. A base window class that offers these as members would also work, but it would tie unrelated windows to a common ancestor for two free functions. A free template in a header is the lightest choice. Keeping the parameter order (widget, name, x, y, width, height) and (parent, text, x, y, width) means every call site changes only its name, which keeps the edit mechanical.

In this file that means adding the include for ui/PlacedControls.h, deleting the local definitions and replacing each call. The local `leadingNumber` helper stays where it is. Other windows need the same edit, and I should grep for any remaining local `named` or `caption` definitions. A local `caption` left next to the using file would still compile, but it would quietly defeat the point. I also need to make sure no file still calls a bare `named` after its definition is gone. The build will catch that, but ambiguous overloads through ADL are unlikely, since these are in the `ui` namespace.

For testing, a small unit test on the header should pin down that `Placed` sets objectName and geometry exactly, uses 24 as the default height and returns the same pointer with its static type. It should also check that `PlacedCaption` parents the label, sets the text, the geometry with height 24 and the alignment `Qt::AlignRight | Qt::AlignVCenter`. Beyond that, opening the stocktake window and checking that `findChild` by name still finds 条码框 and 超级列表框1 at their old positions confirms nothing visible moved.